The App menu only acts on an application when that application's detail window is focused. In the main window, a keyboard user can step through the list with the arrow, Home and End keys and see a row ringed, but Copy Link, Archive and Move stay disabled. To use them, the user must first open the app's details. The App menu should treat the ringed row the way it treats a focused detail window. Its items and shortcuts should act on that row's application, and then on the next row's once the ring moves there. This keeps keyboard-only work in the list possible.

Today the App menu probably takes its subject only from the active detail window. The table in the main window has a current row and can show a focus ring on it, but nothing connects that to the menu. The result is that Copy Link, Archive and the Move submenu are off whenever the list has the keyboard, even with a row visibly ringed. I want the menu to ask the main window for the app under the ring. That means the app of `summaryControllerAtRow(currentRow())`, and only while `showsCurrentRow()` is true. A row that is merely current after a mouse focus, with no ring drawn, should not count. A ring is the user's signal that the keyboard is on a row; an invisible current row is not.

The obvious approach is to resolve the target from `QApplication::focusWidget()` each time the menu refreshes. That breaks as soon as the user opens the menu bar with F10: a popup then holds the keys, and a naive check would disable the very items the user is about to choose. So the lookup has to see past a menu popup to the widget that had the keys before it. After the popup closes, focus should come back to the table view. I want the test to check that explicitly, because the later shortcut presses rely on it.

Archive changes the list underneath the ring. Once the archived app leaves the table, the current row should land on the neighbouring app, and the menu's subject should follow it. A second Ctrl+Shift+A should then archive the second app and not do nothing. The enabled state and the Move submenu's titles also need to refresh when the ringed row changes, not only when windows change focus. This probably means listening for the table's current-row changes and for the list's rows being removed. When focus moves to another control in the same window, such as the add button, the items must turn off again, even though the table still remembers a current row.

Beyond the menu logic, the test needs a way to reach the add button from the content view controller. Whether `addButton()` already exists there needs a look. It also reads the clipboard through the platform `Clipboard` wrapper, so the test file has to include both headers.

The test should pin down these points. With mouse focus and no ring, Copy Link is disabled. After End then Home the first row is ringed and Copy Link is enabled. With the F10 popup open, Copy Link is still enabled, and closing the popup returns focus to the table. Ctrl+Shift+C puts the first app's `affiliatedStoreUrl()` on the clipboard. Two Ctrl+Shift+A presses archive the first and then the second app, with the ring advancing each time. The Move submenu offers only "&1 Work", and triggering it moves the third app to Work. Finally, focusing the add button turns Archive off even though the list still has a ringed row.